Charts keep their own people/events kind, separate from the record kind the rest of the program already uses. Every caller has to translate one into the other, as the batch draw command does today. Chart building, titles and window code should take the ordinary record kind directly, so there is one notion of "people or events" and no translation step.

Right now BuildChartModel takes a ChartKind, stores it in ChartModel::Kind, and tests it in several places: choosing people or events bars, ChartModel::Noun, and BarSummary's faction/occupation lines. RunDrawCommand already holds a RecordKind in its request and maps it to ChartKind by hand. The chart window, OpenChart, ChartTitle and the tests all use ChartKind too. Because the two enums carry the same meaning, I mean to drop the chart-only one and use RecordKind everywhere, rather than adding a conversion helper that would keep the duplication.

In this file that comes down to changing the parameter type and the three comparisons to RecordKind::People and RecordKind::Events. The ChartModel::Kind member in the header, ChartWindow's constructor and m_kind, OpenChart, ChartTitle and the batch command all have to follow, and the ChartKind definition can then go away. I'm also tidying the export side: ChartExportChoice's format becomes a shared ChartFileFormat, and the batch draw path calls WriteChartPicture instead of picking the SVG or PNG writer itself. The model tests only need to pass RecordKind::People, and they should still show the same bars, counts and span filtering.